The command-line tool's problem loading falls short in several ways. It cannot read gzip-compressed problem files. It guesses a file's format itself, apart from the library's own format handling. It keeps no record of whether a problem's variables are spins or binary, or whether its objective is minimised or maximised. An OMMX instance with integer variables but no constraints is also not sent to the model reader. Reports should state a maximised problem's objective alongside the energy, and should handle both compressed files and integer-variable instances correctly.

Today a Problem carries a graph, counts and an offset, described as graph energy plus offset equals program energy. Format detection lives in the tool: opens_as_kvp looks for `kvp` past blank lines and comments, looks_like_ommx inspects the first byte against Instance field tags, and read_bytes reads the raw file with no decompression. The routing helper constrained_ommx only catches instances that have constraints. An instance whose objective has integer variables fails the objective-only read and is never routed to the model path. The library now offers formats::guess, format_named, cut_value, Vartype and ObjectiveSense, so the tool's own copies are redundant and probably drift.

I'll add vartype and sense to Problem and redefine offset as mapping to the file's own energy in minimise form. terms_of bundles these three values as kv::Terms for the library. problem_bytes reads the file and gunzips it when gzip_bytes says it is compressed. problem_format defers to the library: it uses the --format choice when one is given. Otherwise it passes guess the path and the first 4096 bytes, and a guess that fails becomes a Failure carrying the path. constrained_ommx becomes model_ommx, widened to integer variables. has_integer_variables tries read_qubo and looks for a BadKind with kind 2. chosen_format validates through format_named.

Callers of constrained_ommx need renaming. In the report, add_cut becomes add_objective. It only reports for maximised problems: a gset cut when the format is gset, and otherwise the negated energy. Tests should cover several cases: a gzipped kvp file loads, and an extensionless OMMX file is recognised. An OMMX instance with integer variables and no constraints must take the model path. A maximise-sense problem must report the objective as minus the energy, and an unguessable file must fail with the path in the message.